The beneath-drawing bookkeeping in Canvas hard-codes its row grouping. NoteSet picks the stale block and band bits with fixed shifts instead of the block and band sizes the class already defines. The check that those bits fit their masks lives in another file and uses literal numbers. So resizing blocks or bands would quietly mark the wrong groups stale. Some comments are also out of date: one names parameters FillSpanBeneath does not have, and one describes the skipping of set rows inaccurately. I want the indexing, the limit check and the comments all to follow the actual constants and behaviour.

Today NoteSet marks a block stale with a shift of y by 3 and a band with a shift of y by 6. The class already has kBandRows = 64 and a kBlockRows constant. The shift by 3 presumably matches kBlockRows, but nothing ties the two together. The guard that every block fits in the 64-bit staleBlocks and every band fits in the 32-bit staleBands sits in the implementation file as kHeight <= 64 * 8 && kHeight <= 32 * 64. Those literals repeat the same assumptions a second time. I'll compute the indices as y / kBlockRows and y / kBandRows. Rows are never negative here, so division matches the old shifts and still follows the constants if they change.

For the guard, I'll state it in terms of what the bits actually index: kBlocks <= 64 && kBands <= 32. I'll put it in the header right after kBlocks and kBands are defined, so the guard sits next to what it protects, and I'll drop the old assert from the other file. kBlocks and kBands round up, so a partial last block or band still has to fit. That is the right condition.

The comments need fixing too. FillSpanBeneath's comment speaks of pixels [first, end), but its parameters are left and right, so it should say columns [left, right) of row y. The BeginBeneath comment talks about "primitives" and says a wholly set row "costs nothing more". I'll rephrase it: Quads drawn in reverse order give the forward picture, and the part of a cell on set pixels is dropped a block of rows at a time, which is probably closer to how the stale blocks are used. A test should check that setting pixels in the last row marks its block and band stale. It should also check that drawing beneath in reverse still matches forward drawing.